Four small usability problems in pemfields. `-f` always prints fields in catalogue order, not the order I name them, and that includes the CSV columns. An option with a typo, such as `--jsno`, is simply rejected as unknown, with no hint about which option was meant. `-V` does not work as a short form of `--version`. When `head` closes the pipe, the tool exits with status 3, so any script using `set -o pipefail` fails even though nothing went wrong. I want fields in the order first named with duplicates dropped, a "did you mean" hint, `-V`, and a quiet exit status 0 when the pipe is closed.

Today `SelectFields` fills a vector of wanted flags, one per catalogue entry, and then collects the indices by walking the catalogue. Whatever order the user types, the output comes back in catalogue order. Because of that, `-f To,0` prints Version before To, and the CSV header follows the same order. I'll drop the flags and push each index the first time it is named, which keeps the "each once" rule. When no `-f` is given, the full catalogue is still emitted in order. For the test table this means the existing rows have to be rewritten: the "repeated, any case" row now names CommonName, then VERSION,CommonName, and expects CommonName before Version. I'm adding an extra expectation to that row that the old order, "Version: 3" followed by CommonName, does not appear. The blanks and by-number rows flip to the named order as well, and a new CSV row checks that columns follow `To,0`.

The order change has a knock-on effect in `ReadRecord`. It assumes the first field in the record is the one that reads the fewest lines, and it gives up on the whole record when that field fails to load. With named order, the first field could be Algorithm, whose line is beyond what a request reads, while Version still loads fine. The fix is to key the early abort on the lowest catalogue index among those requested, not on position. To cover this I'm adding a fixture, `long.pem`, in which the Algorithm line is padded with a megabyte of 'x'. The matching row runs `-f Algorithm,Version` on it and expects `kFailed` with Version still printed. Only Algorithm should fail, wherever it appears in the list.

For typos, CLI11 names the unknown option but offers nothing more. I'll compute an edit distance against the known long options. A plain Levenshtein distance would charge two edits for `--jsno` against `--json`, so I'm counting a swap of neighbouring letters as a single edit. One row covers each kind of slip: a swap (`--jsno`), a missing letter (`--recursve`), an extra letter (`--lissting`), and an option given with a value (`--fieds=To`), where the part from `=` onward has to be ignored before comparing. Each row expects `kUsage` and "did you mean --X?" on stderr. The cut-off distance still needs checking so that unrelated words like `--bogus` don't pick up a wild guess.

`-V` is a one-word change to `set_version_flag`, and one row pins it down.

The closed pipe is a deliberate change of policy. `Finish` currently stays silent on EPIPE but returns `kOutputError`. That is right for `head` without pipefail and wrong with it. I'll return `kOk` on EPIPE, while every other write failure still reports an error and returns `kOutputError`. That gives three tests to update. `ClosedPipeEndsQuietly` now expects `kOk`. The process test that counts opens expects "0". The `head` test I'm rewriting into a bash script that turns on `set -o pipefail` and prints `$?` for the whole pipeline. Run both with and without `trap '' PIPE`, the tool must leave the pipeline status at 0, so the script carries on, and stderr stays empty. The comments change to match.

Separately, the folder listing output now zero-pads numbers to the width of the expected count so that names sort in input order. That probably deserves its own test where it lives; this table does not exercise it.